Only colour JPEGs made of one sequential scan keep their pixels encoded until they are needed. Progressive files, files with one component per scan, and many grey and CMYK files are decoded in full as soon as they load, which costs time and memory for pictures that may only be shown small or never drawn. Complete JPEGs of every kind should load with their pixels deferred, and still fail at load wherever a full decode would. Once decoded, each pixel must match what the codec plug-in gives, including its handling of CMYK files that have no Adobe marker.

Today `readImage` reads the header, checks the pixel count and budget, and defers the pixels only when `c.deferPixels` is set and `runsToEnd` holds. That means not progressive, every component in the first scan, and entropy-coded data running cleanly to the end-of-image marker. In that case a cheap `jpeg_start_decompress` at scale 1/8 checks the tables now, and the real decode happens later with no failure hidden. Every other stream falls through to a full decode at load. The reason for the restriction is real: with several scans, libjpeg reads all of them when the decompressor starts. A later decode could therefore hit a bad table or a stray marker in a later scan, so deferring naively would hide failures that a full decode reports at load.

I can't simply call `jpeg_start_decompress` on the real stream, because that buffers coefficients for the whole image and does most of the work I want to avoid. My approach is to build a second copy of the stream holding the header bytes up to the first scan's data. After that come the segments between scans: DHT, DAC, SOS, DQT, DRI, COM and APPn, with their lengths checked, then EOI. Each scan's entropy-coded data is dropped. I'll take the skipping loop out of `runsToEnd` into its own helper so that both paths skip stuffed bytes, restart markers and fill bytes the same way. Anything unexpected makes the stripping give up and leaves the stream to a full decode. That covers a marker that doesn't belong, bytes between segments, a source buffer that doesn't cover the tail of `bytes`, or data that runs out before a marker. Decoding the copy then meets every marker and table failure of the real stream, but reads no coefficients.

The decompressor would still size its coefficient arrays from the frame header, so I also rewrite the SOF height and width in the copy to 1 × 1. That edit lives in a separate helper that walks the segments before the first SOS. It refuses when it reaches SOS first, and it refuses a frame segment shorter than 8 bytes or one that runs past the end. After a 1 × 1 rewrite, the only failure that depends on the image size is the coefficient buffer exceeding `max_memory_to_use`. I rule that out beforehand by computing the per-component block bytes, rounded up to whole sampling units, and requiring them to be at most half of `win::pixelBudget()`.

Doing this needs `jpeg_abort_decompress` and a second header read on the copy. So I'm splitting the source setup, marker saving, `jpeg_read_header`, the memory limit and the format choice out into a function that returns the `PixelFormat`. `readImage` keeps `assembleIcc` and the OutOfMemory check on the real header. Because the re-read header reports 1 × 1, I have to capture the width and height before switching, and use those for the frame. The stripped copy lives in the context, since libjpeg reads from it through the memory source.

Grey and CMYK streams now defer too, which matters for CMYK matching. The plug-in treats every CMYK stream as inverted and truncates the products. So when `c.fastIdct` is set, I treat the data as inverted even without the Adobe marker, and drop the +127 rounding. Without `fastIdct`, the behaviour stays as it was. Elsewhere, the public entry is being renamed from `createDeferredColourJpeg` to `createDeferredJpeg`, and its comment updated to cover grey and CMYK.

Tests should encode progressive and one-scan-per-component streams in RGB, grey and Adobe CMYK. They should check that these load deferred, and that a small draw from the reduced decode matches a full decode. The plug-in bridge test should expect progressive, grey, CMYK, grey-progressive and CMYK-progressive files, plus YCCK and plain CMYK written with libjpeg, to be deferred and to read back exactly as the plug-in decodes them. A file that is cut short must still be decoded at load and still fail.